Today the live page served by `panelrun serve` lets someone act on the panel, but nothing they do can be kept or replayed afterwards. A session on the page should be recordable and replayable through `panelrun render` to the same picture. That way, what a user saw can be reproduced offline and checked. The serve help text should tell users how to get it.

`serve_help()` currently ends its description of the live page after the run-until-signal and port-in-use notes. It says nothing about capturing a session. The routes now gain `GET /recording.panel` and `GET /recording`, wired in through `add_recording_routes`. Users only learn about commands from this help, so the new behaviour has to be written here. It also has to be explained in terms of something they already run. The help should say that the script replays with `panelrun render --panel FILE --script recording.panel -o out.png`, and that the updates between actions are kept so the result matches what the page showed when it was fetched. It should mention that the Workbench offers the download.

The edge case worth stating is the size cap. At most 1 MiB of actions is kept, and past that the script notes where it was cut. Without that note a user would see a silent mismatch. I keep the counts route out of the help. A test should check that the help string mentions the route, the replay command and the cap, so the text stays in step with the recording code.